With the "Ruby Graphite" look active, the item list in the main window is slow to fill and heavy in memory. This happens because the look's style sheet covers every widget, including the list, which may hold thousands of item widgets. The menu, tool bar, settings panel and status bar should keep the dressed look, and the list should stay fast.

Styles::applyStyle currently puts the Ruby Graphite sheet on qApp, so every widget in the program inherits it. A style sheet makes each widget below it far slower to create and heavier. The item list may hold thousands of item widgets, so it pays that cost once per item. The palette on Fusion already gives the list its colours. Only the chrome needs the sheet. Instead of stripping the sheet from the list afterwards, which still leaves the app-wide sheet in force, I keep the sheet in Styles and set it only on the widgets that ask for it. In buildFrame I register MainMenu1, PnFelso, Panel1 and StatusBar1, after the status panels are added.

Switching looks at run time has to reach those widgets again. Styles therefore remembers them as QPointers and reapplies the sheet, skipping any that have been deleted. Switching to "Windows" clears it. Registering the same widget twice must not duplicate it. The benchmark should apply Ruby Graphite before creating the window, the way the program does at start, so it measures the real path. A test should check that the chrome carries the sheet, that the list does not, and that changing the look updates the chrome.